When the I2C link recovers after a failure, the link-failure hint should disappear immediately, and the next requested hint should latch normally. The existing GL hint/alarm test sets the link back to normal but never checks that the failure text is actually gone, so a lingering failure message could slip through unnoticed.

In LinkFailureHintWinsOverHintsOnceTheShownTextHasFaded, the test first drives IicComStatus to IIC_COM_EXCEPTION and checks that the failure hint takes over as a single line. It then sets IicComStatus back to IIC_COM_NORMAL and goes straight to ASSERT_TRUE(ShowHint(ID_HINT_SWITCHED_TO_N)). Nothing checks what the display holds at the moment the link returns. If the failure text faded out over several frames instead of clearing, or stayed latched, ShowHint could still succeed and the test would pass.

I will add EXPECT_EQ(ShowHintInfo(0), 0) right after restoring the link and before asking for the next hint. Here ShowHintInfo(0) returning 0 probably means nothing is shown. I will also split the comment so it states the recovery case on its own, and the existing "hint fully shown keeps its text" section can then stay as it is. I still need to confirm that the production path really drops the failure text on the first call after recovery. If it does not, this assertion will expose that, which is what the test is for.